A memory tile's context menu (Save, Copy, and so on) can only be opened with the mouse. Keyboard and screen-reader users have no way to reach it. Pressing Shift-F10 on a focused tile, the usual keyboard menu gesture, should open that same menu. F10 alone should not, and every other key should behave as it does today.

The memory button derives from juce::Button and overrides the mouse handlers. The right-click path already calls openMenu() to show the tile's menu. There is no keyPressed override, so keys go straight to juce::Button's handling and nothing opens the menu. I'll override keyPressed. When the key exactly matches F10 with only the shift modifier, it calls openMenu() and returns true. Any other key falls through to juce::Button::keyPressed, so activation keys still work as before. Matching the full KeyPress means plain F10 is not caught. I'm reusing openMenu() rather than building a keyboard-only menu, so the items stay the same and nothing recalls or captures.

While editing the header I'll also rename notify's parameter to notice, which is only cosmetic. The test should check that F10 alone returns false and shows no menu, and that Shift-F10 returns true and shows the same two items. Clicks should stay at zero.